Today `option set` stores whatever section, setting name and value it is given. That includes misspelt names, settings nothing in the suite reads, and values the suite would read as something else. Such a setting looks as if it took effect, but it quietly does nothing. It should instead be refused with a clear message and exit 2, leaving the store unchanged. The help text should say which settings and values are accepted.

The help text behind OptionSetHelp currently lists only some settings in sections Option and MAIL, and it says nothing about how names are matched or what happens to unknown ones. The new behaviour is that `option set` accepts a section or setting name in any case and stores it in its canonical form, so "option signid" becomes SIgnID. It refuses an unknown section or setting, suggesting a near name where there is one. It also refuses a value outside the allowed set: SIgnID takes 8 or 42, the TRUE/FALSE flags accept any case, and MAPI takes 0 or 1. The help has to match that. I need to add the settings that are really read, namely WriteTimes as a number, IsaCard as 0, 1 or 2, LastUser, and the Device section's Module and ModuleArgs. For Directory I point to docs/directory.md instead of listing everything in the help.

The new messages (UnknownSection, UnknownSettingNear, BadSettingValue and the rest) live in the cli message table. The existing Directory test that expected Option URI to be stored now has to expect "no setting URI in section Option". A new test should pin down several things: canonical storage, case-insensitive reads through `option get`, exit 2 with the exact stderr endings, and that a refused MAIL MAPI value leaves that key unset.